When a named message class writes a message as text, the message's own parameters are supposed to come first, followed by its payload's view type. Today the writer looks for those parameters in the message's text getter, but a message carries its own parameters as the text answered by its data object. A message with its own parameters therefore loses them when written. It should write them before the view type, both with and without a payload. A message that has no parameters of its own, whose data object is missing or is not text, should be written as it is today.

Today NamedMessageClass::WriteMessage builds its text by first asking the message for GetText into a BSTR. It appends whatever comes back, then checks the payload flag and adds the payload's view type. The existing test for host-made messages relies on this path: it checks that GetText answers S_FALSE with a null string, so nothing is prepended. The problem is that a message's own parameters live in its data object, which answers them as an IKELString. A message that has such parameters has them ignored by GetText, and they never appear in the written statement.

The fix is for WriteMessage to ask GetData and only accept an S_OK result with a non-null object. It then queries that object for IKELString and streams its wide-string form first. If the data object is missing, the call fails, or the object is some non-text thing, nothing is prepended, which keeps today's output for ordinary host messages. I considered teaching GetText on the host message to forward to its data object instead. That would scatter the rule across message implementations, and other message sources might answer GetText differently. Reading the data object directly in the one writer is narrower and matches where the parameters actually are.

The existing test has to change its assertion. Instead of pinning GetText's S_FALSE, it should state the fact the writer now depends on: the host message's data object, if any, does not answer as IKELString. A new test should cover a message that does have its own parameters. To build one, I create a message through HRV_Analyze, cast it to caf::HostMessage, and set a KEL string such as "CAFId,Level,\"5\"" as its data. That needs the host framework services header for the HostMessage type. The test should run both without an argument and with a "HRV Report View" payload. The statement must then hold the begin line, then Level="5"|0, and only after that ViewType when there is a payload. That pins both the presence of the parameters and their order ahead of the payload.

I should probably also check whether anything else still relies on GetText for a message's own parameters.